When a folder's lookups hang, for example on a share that stops answering, the listing ends but throws away everything that folder had already given. It then reports the folder as "unreadable folder(s) skipped". That is wrong when part of the folder was read. The listing should keep the names it got, say the folder was "listed in part" because the disk did not answer, and give how many items were left out. Users can then tell a partial listing from a folder that could not be read.

Today a folder whose reading hangs is given up after the hung-call limit. The listing ends with everything else, but the status bar shows the folder as "Ready... 1 unreadable folder(s) skipped, first: <path>". The lookup-level tests pin the same thing: an unreadable count of one, with ETIMEDOUT as the error. The search side is changing so that the names a folder gave before it hung are kept. When the worker reading the folder is stuck, another worker looks those names up. The summary then reports the folder as listed in part, with a count of items left out. This controller test has to follow that. For the stuck folder in this fixture the first listing should read "Ready... 1 folder(s) listed in part, the disk did not answer (12 item(s) left out), first: " followed by root + "/stuck".

The repeated Refreshes are the subtle part. Each hung lookup stays held, so after a few Refreshes the device may already hold its bound of hung calls. At that point the search probably does not ask the disk at all, and the folder comes back as unreadable. So for Refreshes I accept either wording, "folder(s) listed in part" or "unreadable folder(s) skipped", and I add a comment saying why. Pinning one wording there would make the test depend on timing. What the loop really pins is that each Refresh ends and shows one of those two wordings. The test's header comment changes to match.